Opening a program's folder, running a program as administrator, and starting a program with dropped documents all still wait on the platform synchronously. A plain slot start already goes through the asynchronous request-and-answer path. These three should work the same way, so that a slow or blocked file system never holds up the window. They should also report failures, refusals and successful starts exactly as they do today.

Today openProgramFolder calls toolkit.platform.openProgramFolder and shows cannotOpenFolder when it returns a reason. runProgramAsAdmin calls startProgramElevated and then switches on the outcome: it minimizes when the program started, shows cannotStart when the start failed, and stays quiet when the user refused. The drop path does its own copy of the start-and-minimize logic through startProgramWith. Only the plain slot start uses requestStart with a callback. The platform interface is moving to requestStart taking a request with path, parameters and an elevated flag, and answering with a started/refused/failed result. Folder opening moves to requestOpenFolder with its own answer. I'll put the outcome handling once in a shared startProgram helper and call it from all three start sites, so the switch isn't duplicated in each file.

Because the answer can run after the function returns, the path has to be copied into a local instead of held as a reference into the slot table, and the folder lambda captures it by value. Toolkit is captured by reference, which is probably fine since the toolkit outlives pending answers, but that's worth a check. Tests should pin down a few things. The elevated log line and output should be right. A refused elevation should show no message and not minimize. A missing program should still produce cannotStart or cannotOpenFolder with the path. Opening a folder should record openedFolder, not started.